The simulator's JSON report describes the matched configuration entry in its own format. It lists only the rows a run verdict applied, so that section is empty or wrong unless a verdict has been computed. Findings and command counts are also formatted separately from the checker's output. The report should describe entries and findings exactly as the checker's JSON does, so tools can read both the same way.

Today WriteJsonReport builds "entry" by hand. It takes project, manufacturer, method, processor line and line from the entry, then builds "applied" from report.verdict.applied and "skipped" from the verdict's skipped rows. The section therefore depends on JudgeRun having run, and on the entry's method. That is why the test sets method to "single band" and computes a verdict before writing. The checker already has EntryJson, which emits the entry's own rows with method, but it sits in an anonymous namespace. I'll export it along with a FindingJson helper, and have the report call both. The checker's ConfigCheckJson uses the same FindingJson, so the two cannot drift apart. I'm also moving the file-local CountIf into RunResult::Commands, so expectation checks and the report's "counts" share one counter in place of three inline count_if lambdas.

The test no longer needs a verdict or a method. It should check that entry.rows keeps the entry's DPR order: the LTE row shows band -1, and the GSM row shows a null band, probably because GSM has no band. The existing invalid-UTF-8 and before/after table checks should still hold.